The pipeline tests build their temporary database path by hand: the temp directory, a fixed prefix, the stem and a per-process counter. The data tests duplicate the same scheme. Unique temp database naming should live in one place that both suites share, so the naming can't drift between them.

Right now LaboratoryFile keeps a static std::atomic<int> counter. It joins Utf16ToUtf8(platform::TempDirectory()), "tarvel-pipeline-", the stem, a dash, the counter and ".db". Then it removes any leftover file and points DataBaseConnection at the path. TempDatabase in the data tests does nearly the same, with a "tarvel-data-" prefix and the test name. Two copies of this logic invite drift. Also, a per-process counter gives no uniqueness across processes that start from a fresh counter and share a temp directory.

I'll have both classes call one helper in a support header, testsupport::UniqueTempPath. Each passes only its own part, "pipeline-" plus the stem, so the shared prefix, the unique part and the extension belong to the helper. I still need to check that it adds them. The <atomic> include goes away in both files. Removing the database file before use and setting the connection URI stay as they are. A test should check that two LaboratoryFile objects with the same stem get different paths.